Opening a data file by name only works through the interactive dialogue. It alone refuses names that hold control characters or point to directories, and it alone reports why a file cannot be opened. Other callers of the engine, such as a non-interactive front end, need the same open-and-load step with the same checks and messages. Without it, each caller has to copy that logic or skip the checks.

Today `LoadDataFile` sits in the dialogue file. It quotes the name through `format::Printable` with `kNameShown`. It refuses any byte below 0x20 or equal to 0x7F, refuses a directory via `std::filesystem::is_directory`, and opens an `std::ifstream`. On failure it appends `strerror(errno)` when errno is set. Then it wraps the stream in a `format::LineSource` and calls `engine::Load`. All failures throw `format::RunTimeError` with an "open: " prefix. None of this depends on the session beyond `s.data` and `s.con`, so it belongs in the engine next to `Load`. I'm moving it there as `engine::LoadFile(DataSet&, name, RecordSink*)`.

I'm also giving it a subclass `OpenError` of `format::RunTimeError`. Existing catch sites keep working, and new callers can tell an open failure from a load failure. `Run` then calls `engine::LoadFile(s.data, s.data_name, &s.con)`. The engine side has to keep the same message texts and the errno handling. Tests should pin down four things: a control-character name, a directory, and a missing file each throw `OpenError` with the same text as today; a valid file loads and lists on the given sink. I should also check that a null listing is accepted, since `Load` probably allows it.